When no worker is looking for work, the job queue spreads puts round-robin one job at a time across the workers' compartments. In a burst, consecutive jobs land in different rings, so both the putting thread and each taking worker touch a new cache line for nearly every job. Every such put also reads the shared count of lookers, which changes on every search, even when no worker is asleep. Bursts should still spread over all workers, and a lone job should still meet a warm worker. Both costs of coherence traffic should go away without losing any wakeups.

Today WaehleFach falls back, when no looker was claimed, to naechstesFach.fetch_add(1) % anzahl. Consecutive puts therefore land in consecutive compartments. Each compartment's ring is an array of Platz slots, and several slots fit in one 64-byte line. Striding one put per compartment means each put writes a fresh line in a different ring, and each worker later reads a line holding only one job for it. I want runs of puts to fill one line of a ring before moving on. So the compartment becomes n / PLAETZE_JE_ZEILE % faecher.size(), with PLAETZE_JE_ZEILE = 64 / sizeof(Platz). A burst still reaches every compartment, just in chunks. The run is tied to the line size rather than to a bigger batch so that spreading stays fine-grained.

The mapping must be the same in two places. HoleNaechstenPlatz prefetches the slot the next put will use, and it computes the compartment from the same counter. If it kept the plain modulo while WaehleFach used runs, it would prefetch the wrong ring. I put the mapping into one helper, FachInTurn, declared in the class. With anzahl == 1 both paths still return early. A run boundary need not match the real line boundary in a ring whose schreibPos is not aligned to a run, since claimed puts and fronts also move positions. That is a locality heuristic, not a correctness issue. The header comment describing "next compartment in turn" needs updating to say a few at a time.

The second cost is in WeckeWennNiemandSucht. It reads suchende, whose line bounces on every search. I want to check schlaefer first and return when it is zero, because that count changes only when a worker falls asleep or wakes. Correctness has to survive this. The put publishes its job before the sequentially consistent loads. A worker going to sleep leaves suchende, lists itself in schlaefer, and then reads the jobs, all seq_cst. If the put reads schlaefer == 0, any worker listed later comes after the put in the total order and so sees the job. I rewrite the comment to carry that argument. I still need to check that the sleep path really increments schlaefer before its final look at the queue, in that seq_cst order.

Tests should pin down a few things. A burst of puts with N workers and no lookers should land in runs of PLAETZE_JE_ZEILE per compartment and still cover all compartments. The prefetch target should match the compartment the next put chooses. A stress test of put against fall-asleep races should show that no job stays unprocessed while workers sleep.